When an antenna study hits a nec2c run that failed without any error text, the study's error ends at "nec2c: " with nothing after it, so the user cannot tell what went wrong. The check for missing elevation rows also names the last missing elevation rather than the first. The study should always give a readable reason for rejecting a run, such as "the run failed", and point at the first elevation it cannot serve.

In study_antenna, the loop over a frequency's runs (five when the plan is moved, otherwise one) starts reason from the job's error. If the job is ok, it either flags a pattern whose directions differ from the first job's or scans every elevation for a missing row. The study fails when reason is non-empty or the job is not ok. A job with ok false and an empty error slips through the second test with an empty reason, which produces the bare "nec2c: " message. The elevation scan never stops early, so each later miss overwrites the earlier one and the reported elevation is the last missing one. It also runs on every ok run and compares the nominal job with itself.

I will move the per-run judgement into a helper, run_fault, that returns early. A failed run gives its error, or "the run failed" when the error is empty. A non-nominal run only needs same_directions against the nominal: if its directions match, its rows match, so a second elevation scan adds nothing. I should still confirm that same_directions compares row by row. Only the nominal run gets the elevation scan, and that scan stops at the first missing elevation. Because the loop starts at first_job, the nominal run is judged first, and a later run is only compared against a nominal that has already passed. The caller then fails exactly when the reason is non-empty.

Tests should cover three cases. A job that fails with no error text should give "at … MHz: nec2c: the run failed". A nominal pattern missing two asked-for elevations should name the first one. A moved run with different directions should still report "its radiation pattern is not the one asked for".